The table editor window shows its controls but they do not work together yet. Typing a code does not bring up that entry's text. Clicking a grid column does nothing. Editing the text box or the table name has no effect, and the keys these boxes accept are not limited. There is also no way to open the converter ("magnifier") view on top of the other windows. The editor should behave like a working editor: the code, grid, text and name controls stay in step, and the converter can be shown on demand.

Today the window builds its widgets, and loadTable and runPreset just clear codeBox and entryTextBox directly. Nothing links the code box, grid, entry text box and name combo. I want one connectEditor call in the constructor, before the help and links are placed, that wires the handlers: onCodeChanged, onGridClicked, onEntryTextChanged and onNameEdited. Key restrictions go into eventFilter, with filterCodeKey and filterNameKey deciding which keystrokes each box accepts, rather than using validators.

The main trap is feedback. If the text box writes each change back into the table, then filling it from code (showing an entry, or emptying it on load and preset) would write back too. So I want a fillingTextBox_ flag, and showInTextBox and emptyTextBox set it around their updates. onEntryTextChanged then ignores those changes. Ordering matters as well. Clearing the code box probably shows entry 0, so loadTable and runPreset must empty the text box after clearing the code box. Doing it before would refill it at once. I also turn off the name combo's completer, so a typed table name is not auto-completed into another one.

The converter is made lazily by ensureConverter, on the first code change or when showConverter is called. It is held in a QPointer, so once the user closes it and it is destroyed, converter() returns null rather than a dangling pointer. Tests should check that setting a code shows its text, that filling the box does not change the table, that load and preset leave the text box empty, and that converter() is null after the window closes.